The main window is being broken up into tabs, but it still decides by itself when and how to show a run's check report. That decision should sit with the report dialog. The report must open after QC validation, and otherwise only for rejected calibrations or IS recovery outside its bounds.

QCDialog already has what a report needs. Its constructor takes a failures list, or null when there is no QC section and the dialog is a recovery report alone. It also has showRejectedCalibrations and showRecovery. What it lacks is the rule for when to open and which sections to fill from a RunOutcome. That rule probably sits in Application now, which is losing most of its members to the tabs. I'd rather give QCDialog one static entry point taking the outcome, the Measurements and a parent than leave that rule in a window that is being emptied. That also lets the tests' run() helper keep answering the same modal.

The rule is this. Compute the recovery lines with outcome.recovery.lines and the rejected calibrations with CalibrationAcceptance::rejectionLines. Return without a dialog when QC was not checked and both lists are empty. Otherwise pass the failure lines only if qcChecked, and null if not. Add the rejected-calibration section only when acceptanceChecked, and the recovery section only when recoveryChecked, even if one of them is empty. The header needs forward declarations of Measurements and RunOutcome. A test should pin down that a run with nothing to report opens no modal, and that a recovery-only problem opens a report without a QC section.